Several engine sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and short one-statement functions and wrapped calls are laid out differently from what the formatter produces. That makes formatting checks and reviews noisy. The code should read as freshly formatted, with no change in behaviour.

In this file the include of engine/core/scripting/TInterpretator.h sits between EngineContext_p.h and the model/printer headers, so the block is not sorted by path. It looks like the scripting headers moved directory and the include lines were edited in place rather than re-sorted. ExistingEngine and EngineIsRunning are each a single return statement spread over three lines, while the formatter's style probably allows short functions on one line. Other sources have the same drift: misplaced scripting includes, over-long lines, and wrapped parameter lists. So I am fixing all of them together instead of only this file.

I apply the formatter's result by hand and change nothing but whitespace and include order. No declarations or logic change. Moving TInterpretator.h after the printer header is harmless only if no header depends on being included before the others; that should be confirmed by building. The test is that the build and the existing tests still pass, and that a formatting check reports these files as clean.